The data check catches values too long for the target and several other problems, but not characters the target cannot hold. When a copy writes into a varchar column under a non-Unicode collation, such as a Chinese one, any character outside that code page is silently replaced and the data is damaged without warning. The check should read the rows whose values may carry such characters, namely those from nvarchar sources, non-ASCII constants and expressions it cannot reason about. It should stay quiet for sources that clearly cannot, and for nvarchar targets, which keep every character.

The length check already works out, for each target column, what a select item can produce. In constantBound it tests whether a text constant is plain ASCII with an inline std::all_of over the characters. In feedBound it reads the feed expression with readFragment and branches: if the item has no case results it bounds the item itself, otherwise it bounds each CASE result and keeps the widest. A check for characters lost to the code page needs both ideas, the ASCII test for constants and the rule that a row's value is one of the CASE results or else the whole item. I don't want to copy them a second time.

So I'll move both into the fragment reader. resultItems(sql) returns the case results of readFragment, or the item alone when there are none. isAscii(text) holds the character test. feedBound then becomes a single loop over resultItems, with the same early nullopt and the same maximum, and constantBound calls isAscii. The length check's behaviour should not change, and its existing cases should keep passing unchanged.

The new lossyTextRules takes copy.rows() and yields rules that read suspect rows, one for the single column in these tests. It yields nothing when the target is nvarchar. For a varchar target, each result item is judged on its own. An nvarchar source column can hold anything, so it is flagged. A varchar source, probably sharing the target's code page here, and an int source are not flagged. An empty, ASCII or number constant is harmless, while a constant such as N'停车场' is flagged. A NULL result contributes nothing, so "case when C = 1 then NULL else 'x' end" passes. Anything the reader does not recognise, such as upper(C), is flagged even over a varchar column, because I would rather read too many rows than miss a lossy one.

The tests follow the LengthRules style: a parameterised LossyRules suite over OneColumnCopy into varchar(20) under a Chinese collation. They assert exactly one rule when the case should be read and none otherwise, and also that the same select into nvarchar(40) gives no rules at all. The cases cover bare columns of each type, each kind of constant, and CASE items that mix a varchar or nvarchar column with ASCII constants or a Chinese constant, or NULL with an ASCII constant. They also include an unrecognised function call. The new check's header has to be included alongside the other check headers.